The command-line converter handles its inputs one after another and produces only the BMP, BIN and TIM files. Users want a single input's screen image exported as Z80 assembler "db" lines, as a C header array, or as a PNG of the result view. They also want many inputs converted in parallel with `-j`, defaulting to one per processor core, with the same files and printed lines as a sequential run.

Today CliOptions holds the mode, dither, palettes, the tone sliders and the resize flag, and OutputBases maps each input to its output base. RunCli then converts the inputs one at a time. I want per-input work to be callable on its own, so I declare ConvertInput. It takes the options, one input and its base, builds a model object of its own, writes its line to out and errors to err, and returns false after reporting why. Because no model state is shared between calls, different inputs can run concurrently. Each worker can write into its own stream, and RunCli can print those streams in input order, so output matches `-j 1`.

The export paths are plain strings where empty means "not requested". jobs is an int where 0 means one per core. The exports apply to a single input, so the parser probably has to reject them when more than one input is given. Tests should check that the `-j N` output equals the `-j 1` output and that the exports are refused for multiple inputs.